The headless runner and the windowed program each carry their own copy of the same code. Both start the HTTP status server and print the same error line when it cannot listen. Both format silence-log date/time text and pick the locale's decimal separator in the same way. Both gather the audio and detector counters into the run statistics field by field. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of each piece, with the status error text, the date and number formatting, and the statistics JSON left exactly as they are.

In the headless runner, the object that implements the silence callbacks builds its own date text for `DateTimeText`. It takes a `QDateTime` from the millisecond timestamp and formats the date with `QLocale::ShortFormat`. It appends the time in `LongFormat` only when hour, minute or second is non-zero. `DecimalSeparator` falls back to '.' unless the locale's decimal point is a single ASCII character. `TMainSilence` in the GUI has the same code, character for character. I move the three bodies, `NowMs` included, into one small Qt helper header that both include: `SilenceNowMs`, `SilenceDateTimeText` and `SilenceDecimalSeparator`. Each override then becomes a one-line forward. The headless file then no longer needs `<QLocale>` directly. `QDateTime` is still used elsewhere in the file, so that include stays.

The status server start is the second copy. Both `RunHeadless` and `RunProgram` make a `TMMStatusServer`, call `Listen` with the bind string converted to `QString` and the port cast to `quint16`, and on failure write "tarvolin: cannot serve the status on BIND:PORT: error" to `std::cerr` and return 1. I put this into a static `TMMStatusServer::Start(source, address, port, err)`. It returns the listening server, or null after writing that same line to the given stream. Passing the stream in, rather than writing to `std::cerr` inside, keeps the server class free of a fixed output and lets a test capture the message. The call site keeps the `cl.statusPort > 0` guard, so a port of zero or less still means no server. It assigns inside the condition and returns 1 when the result is null.

The statistics are the third copy. `TfMain::CollectStats` and the headless stats block both fill sample rate, buffers, reopens, seconds lost, running recorders, blocks, trigger cycles and dropped buffers from the audio object. They also fill alarms, silences and the log line count from the detector. I give `TMainAudio` a `CollectStats(TRunStats&)` for the audio half, which means its header now includes the run stats header. The detector half goes into a free `CollectDetectorStats(s, detector)`. Levels and paints stay with each caller because they come from different bar types: `meter.Bar(n).SilenceLevel()` in headless, and the strip bars' core and paint counts in the GUI. The GUI still calls the detector half only when `mSilence` exists. Headless always has `meter.Detector()`.

I chose a method on the audio object over one helper taking both objects. Every field it fills comes from `TMainAudio`, so the method does not need to reach into another object. The detector helper stays free because it depends only on the detector's public stats.

One edge case is `recorders_running`. The GUI version reset it to zero before counting. The headless block only incremented it and relied on `s` being freshly built. The shared method resets it first, so callers that reuse a struct still get a correct count. Nothing else changes except the order of writes. The headless path still reads elapsed seconds, CPU time and max RSS itself, and still prints `RunStatsJson(s)`.

Tests should pin down three things. `Start` on an address that cannot be bound returns null and writes exactly the old one-line message to the given stream. `Start` on port 0 returns a server with a non-zero `Port()`. The stats JSON from a headless run keeps the same keys and value types as before. A date-text check at midnight, without the time part, and at a non-midnight time, with it, would also lock the shared formatting.